Computing the signs for a link's crossings from its Gauss code cannot be interrupted. On a large diagram the work grows quadratically with the number of crossings. Joining the component codes, extracting loops, propagating signs and checking whether the interlacement is split all run to the end even after the user has asked the computation to stop. Elsewhere in the link invariants, the long loops already honour a stop request. These four routines should do the same, so that cancelling or hitting a time limit takes effect promptly on big links.

Right now the sign computation in TLink has four loop nests, and none of them checks the stop flag. JoinComponentCodes runs one round per extra component. In each round it refills an occurrence table and rescans the whole sequence. ExtractLoops runs at most n+1 rounds over a sequence whose length is at most 4n. PropagateSigns repeats until nothing changes. Each pass looks at every crossing's interval between its two places, and afterwards it walks the loops in reverse. InterlacementIsSplit also scans every crossing's interval. The header comment already puts the total at O(n^2). With thousands of crossings that is a long stretch in which a stop request is ignored.

The codebase already has a helper, TStopPoll from foundation/stop_poll.h. It counts steps and checks the flag once enough have piled up. So I'll make one TStopPoll per routine and feed it with Steps, weighted by the inner work about to happen. I'll charge once per outer iteration and not once per inner element. This keeps the inner loops tight while the count still tracks the real cost. In JoinComponentCodes the charge per round is the sequence size plus the occurrence table size plus the entries size. In ExtractLoops it is the current sequence length. In PropagateSigns and InterlacementIsSplit it is p2 - p1, the width of the interval about to be scanned. In the reverse loop over loops it is the loop's value count plus one, so that an empty loop still counts. I'll use a single poll across both phases of PropagateSigns, so the accumulated count carries over between them.

I'll think about the edge cases. p2 - p1 is non-negative here because p1 is first and p2 is second, and crossings with either place negative are skipped before the charge. The cast to unsigned is therefore fine. A zero charge from an empty sequence is harmless. The sizes stay far below any overflow for plausible diagrams. InterlacementIsSplit is const, but a local TStopPoll needs no member state, so that poses no problem.

The routines return int or bool and do not report cancellation through those values. The stop has to come out of the poll itself, probably as an exception, as it does elsewhere. The callers of these routines should be checked to be sure that unwinding out of the middle leaves nothing half-changed that matters. The scratch is rebuilt per call, so a partial state there is probably fine. I'll also add a sentence to the cost note in the file header saying that the loops poll the stop flag.

A test should run the signs on a link large enough to take noticeable time, with a stop requested at the start. It should pin down that the call ends with the stop outcome and not with a result. It should also check that a normal run still gives the same signs and the same split verdict as before, since the polling must not change any arithmetic.